The batch file editor page reads every file as if it were Windows-1250, so Polish letters in DOS batch files written in Mazovia or Latin 2 show up as the wrong characters. The code page button on the page is disabled and its menu does nothing. A file should open in the code page of the selected item. The user should be able to pick another code page and see the same bytes re-read. Saving should write the bytes back faithfully, and refuse with a clear message when a character does not exist in the chosen code page. The leave and save paths should also behave sensibly.

Today the page runs the file's bytes through DecodeBatch, turns the result into a QString with gui::fromCp1250, and on save does the reverse with toCp1250 and EncodeBatch, keeping only a crlf flag on the side. Every file is therefore read as Windows-1250, whatever it was written in. The CodePageButton carries the fixed text "Mazovia", is disabled, and its three actions are connected to nothing. For DOS batch files in Mazovia or Latin 2 the Polish letters come out wrong. A save then writes Windows-1250 bytes back, and a character the codec cannot hold has nowhere to go.

I want the page to hold a BatchDocument instead of a bare text plus crlf. It is decoded from the bytes in a chosen BatchCodePage, hands the editor its text as UTF-8, and encodes the edited text back for writing. ShowDocument replaces SetText: it loads the text, clears modification and undo history, checks the matching menu entry and puts its name on the button. The menu is built from BatchCodePageCount and BatchCodePageName inside a QActionGroup, so the list cannot drift from the core enum. I keep the entries in codePageEntries so ShowDocument can check the right one. Choosing an entry calls SetCodePage, which asks the document to Reinterpret the current text in the new page. The bytes stay the same and only the characters they stand for change. The editor's modified state is carried across, because switching the page is not an edit of the file. FollowCommand now takes the item's code page id (255 meaning the default) and starts an empty document in BatchCodePageOfItem of it. It does this only when the file name changes or no file is open, so re-selecting the same item keeps whatever page the user chose.

Encoding can fail now, which the Windows-1250 round trip never reported. Encode throws UnencodableCharacter, and I catch it separately so the message can name the character, its line and the code page. Other failures go through FailureText rather than a raw fromCp1250 of what(). After a good save I decode the written bytes back into the document, so the page holds exactly what is on disk.

The leave rule needs work too. When the user answers "No", the page closes the file, so it goes blank. It should reload the file from disk instead, and fall back to closing only when the reload fails; Reload also serves OpenFile. A failed save in EditorExit is reported on every attempt to leave. I record the document revision in failedRevision and return false quietly until the text changes. ShowDocument resets failedRevision to -1. SetFileName no longer runs EditorExit itself, because FollowCommand already does, and it becomes private. Pressing save with no open file should say why instead of doing nothing, and the save button should be disabled while nothing is open.

Other pieces follow from this. The header loses its public widget pointers and gains CodePage, SetCodePage, EditorFocused and Cut, Copy and Paste, so the window's edit commands can act on the editor while it has focus. The command code that calls FollowCommand has to pass the item's code page, and I still need to check each caller. The constructor calls ShowDocument with an empty document so the button and menu start in a consistent state.

Tests should cover several points. Every byte except CR and LF should come back unchanged through decode and encode in all three pages, including mixed line endings and a trailing Ctrl-Z. Reinterpreting should keep the bytes. A character missing from the page should raise UnencodableCharacter with the right line. Answering "No" should leave the disk text shown, and a second leave after a failed save should not prompt again.